The filter bank's vertical band sliders are drawn in JUCE's stock style, so they clash with the rest of the panel widgets, which already have the rack's own look. They should match: a slim groove filled with the accent colour up to the value, and a flat cap in the slider's cap colour with a pointer line. Horizontal and other linear styles should keep their current look.

Right now TaviroLookAndFeel overrides drawRotarySlider and the combo box methods, but not drawLinearSlider. That means every linear slider falls back to LookAndFeel_V4, and so do the filter bank's band faders. I'll declare and define a drawLinearSlider override. It handles only LinearVertical and hands every other style straight to LookAndFeel_V4::drawLinearSlider. That keeps any horizontal or bar sliders elsewhere as they are, and I don't have to design looks nobody has asked for. The cap should reuse the existing capColour and pointerColour helpers, so the faders follow the same cap role the knobs use.

There are a few edge cases. The filled part of the groove has to clamp sliderPos to the groove's top and bottom so it never spills out. The cap width has to be capped for narrow sliders, and the thumb is centred on sliderPos. A test could render a panel with vertical sliders at their extreme values and check that the cap and fill stay inside the slider's bounds. It should also check that a horizontal slider still gets the V4 drawing.